The note, folder and preferences dialogs each build their own OK/Cancel button row with the same wiring. The add-note and add-folder dialogs each repeat the same rule for normalising the store root (a trailing "/" unless empty). This duplication can drift apart. Each behaviour should be defined once and shared by every dialog, with no visible change for users.

Right now TAddNoteForm, TAddFolderForm and TPrefsForm each create a QDialogButtonBox with Ok and Cancel. Each one names it "buttons", connects accepted and rejected to the dialog's accept and reject, and adds it to its layout. TPlumetAddDlg::SetStoreRoot and TPlumetsAddFolderDlg::SetStoreRoot both append "/" to a non-empty root that lacks one. I'll move both behaviours into free helpers next to ValidateFolderName and ValidateNodePath in the dialogs header, since the forms already share that header. PrefsDlg will need to include it. I'm keeping the object name "buttons", because tests probably find the box by that name. The button helper returns the box so a caller can still adjust it. The helper signature needs QDialog, QBoxLayout and QDialogButtonBox, so I'll forward-declare them rather than pull Qt widget headers into the header.

While editing the header, I'm also replacing the forward declaration of TUserPrompt with an include of store/UserPrompt.h. I'm adding an out-of-line defaulted destructor for TQtDialogFactory. The intent is probably that the factory's unique_ptr members and the prompt type are complete wherever the destructor is instantiated. That is worth confirming. Tests should check that the root normaliser leaves "" and "x/" unchanged and turns "x" into "x/". They should also check that each form still has a "buttons" box whose OK accepts and whose Cancel rejects.